Setting the sliding-tiles game's shuffle step count to a negative number currently makes it skip the deal: the board starts solved and the "starts solved" line is logged. Instead, a negative count should still produce a dealt board that takes clicks.

Today Shuffle treats a negative m_nReplacingCount as "no steps". The test pins that down: its {3, 3, -5, false} case sits among the boards that finish solved and log "no deal leaves a piece out of place; the game starts solved". I would rather read the count as unsigned. Then -5 becomes some four billion steps a pass, and the deal is held to the most it may take in all. That avoids adding a special case for negatives, and the overall cap already limits the work, so a huge count costs no more than the largest allowed deal.

In the test, the -5 entry becomes {3, 3, 0, false}. That keeps a zero-step, hidden-gap board in the finished set. A separate check then sets m_nReplacingCount to -5 directly, calls Shuffle, and expects GetMisplaced() above zero and IsClickConsumed() true. I still need to check that the overall cap really bounds the loop, so the negative case finishes quickly.